When a delivery run reports its troubled servers, a server that gets stopped later (by the warning about its last mail) gets two failure lines that say the same thing: one for the mail's trouble and one for the stop. The log should carry that stop only once, in the failure line that also gives the waiting mails. A stop whose text differs from the mail's trouble should still get a line of its own.

Today `ReportTroubles` calls `TellStop` only when `trouble.stopped` is set, and otherwise prints `trouble.failure`. A server stopped afterwards by its last-mail warning therefore keeps its stop untold, and it is probably told again at the end of the run (through `TakeUntold`) with the same label and cause. To decide whether the two match, I need the stop's text without marking it told. `TellStop` can't give me that, because calling it flips `told`. So I'm splitting out a const `StopText` that returns label plus cause, or empty when the entry isn't stopped, and rebuilding `TellStop` on top of it. This keeps the first-telling format in one place, rather than having the caller rebuild the string by hand.

An empty `StopText` compared with a non-empty failure never matches. The failure text of a trouble is probably never empty, but that still needs a look. If it could be, an unstopped server would go through `TellStop` and report an empty failure. Tests should pin down three cases. A later stop whose text matches appears once, with the waiting mails. A later stop whose text differs still gets its own line. A repeat telling still says "stopped for this run".